Startup configuration failures are reported through a message-box helper written only for the startup path. Other parts of the UI need the same behaviour: a critical dialog with a title and text that is skipped on offscreen or minimal platforms, where nobody can read it. Every UI error should go through one shared way of reporting, so the behaviour stays consistent everywhere.

Right now the startup code keeps a private helper, showConfigurationError, in an anonymous namespace. It takes a tervik::Error, returns early when QGuiApplication::platformName() is "offscreen" or "minimal", and otherwise calls QMessageBox::critical with the fixed title "Application configuration". That ties it to one title and to one error type. The window is being split into a shell and separate area widgets, and those will probably need to report errors the same way. So I want a common showError(title, text) in a shared message-box header under the ui common area, and I will move the platform check there.

Here the two call sites become showError("Application configuration", error().Text()), and the QMessageBox include goes away. Taking a title and std::string text, not an Error, keeps the helper usable for messages that are not errors. I still need to check that the new header brings in what the platform check needs. A test should confirm that under the offscreen platform showError returns without blocking, so tests that run Run with a missing config still get the error back.